Rebuilding the meeting library reads the same files of each meeting several times. The record is read for its size, then loaded, then hashed. The attempt and the transcript are hashed by one read and fetched by another, and the transcript is hashed again in memory. Every named artifact is opened once to verify it and again to count its bytes. Each file should be read once per inspection, with every outcome unchanged: which meetings are unreadable, which limits fail the rebuild, and how the byte total is counted. The stability check must still read afresh.

Today `read_meeting` goes through `read_record`, `read_attempt` and `load_transcript`, and each of them asks the disk again. `read_record` calls `bounded_read` on meeting.json to charge its size, then `load_meeting` reads it again, then `verify_record_static_artifacts` opens and hashes the attempt, ownership, capture session, transcript and note files. The deletion receipt is verified and then passed to `account_reference`, and each accounted reference goes through `account_reference` too, which probably opens or stats the file once more. After that `read_meeting` hashes meeting.json through `artifact_ref`. `read_attempt` and `load_transcript` each hash through `artifact_ref` and then `bounded_read` the same file, and the plain-transcript path runs `sha256_hex` over bytes that were already hashed. For one meeting that comes to three or four opens of some files.

The constraint is that outcomes must not move. The order of the checks decides the result. A transcript replaced with a longer one fails the static digest check, so the meeting is unreadable, before its size could fail the whole rebuild with CapacityExceeded. I want a per-meeting cache, `MeetingReads`, keyed by relative path. Each entry is one `OnceRead`: resolved through `resolve_artifact` unless told not to, opened with O_NOFOLLOW, required to be a regular 0600 file, its size taken from fstat, the whole file hashed, and the first `keep` bytes kept. All the existing checks then run in their old order against that single read. `bounded_check` repeats `bounded_read`'s sequence in order: unavailable, then over cap, then overflow, then over the total, then a short read. `bounded_bytes` also requires that the kept bytes cover the whole size. `ref_of` and `verifies` stand in for `artifact_ref` and `verify_artifact_ref`. I could have changed the shared helpers to accept bytes, but they are used elsewhere, so keeping the replacement local limits what changes.

Reading is bounded. I read `min(size, keep) + 1` bytes first, so a file that fits is read in one call that also finds its end. Past that, I only hash in `kMeetingChunk` pieces. Files that are only verified or accounted get `keep` 0. If one path is named for two roles and the later role needs a larger `keep`, the file is read again, unless the earlier read already kept the whole file. meeting.json is read without resolve, as `bounded_read` on `dir / kMeetingFileName` did. If a cached entry was read without resolve, a later caller that asks for resolution gets it as already resolved, and resolution is not checked then. A "recovered-interrupted" record still goes to `verify_record_static_artifacts` unchanged, because its receipt check does reads of its own.

Other code has to change with this. Parsing the record from bytes I already hold needs `load_meeting_from_bytes`, which keeps the directory mode, name and cap checks of `load_meeting`. `resolve_restored_view` takes a string, so the view bytes are copied. The plain-transcript digest comparison uses the digest of the read, which covered the whole file.

`stable` must keep doing fresh reads. A cache there would defeat its purpose. Even so, it currently reads meeting.json twice, once to load and once to hash. I'll read it once with `read_private_bytes` under `kMeetingRecordCap`, parse those bytes and hash the same bytes. The attempt and transcript checks there stay as they are.

A test should pin down the byte total. With a limit equal to the exact sum of every file's size, the rebuild succeeds. One byte less fails it with CapacityExceeded, which shows each file is counted once. A transcript replaced with one longer than the cap must make the meeting unreadable rather than fail the rebuild. A meeting whose recorded transcript is itself over the cap must fail the rebuild. The same two cases should hold for the attempt against `kRecordReadCap`.